The Win32 dialog front end and the console front end each keep their own copy of the cancel-requested and install-finished flags. They live in separate platform-specific headers, even though both front ends mean the same thing by them. The char16_t-to-wchar_t helper is also written out twice within the Win32 shell. I want one shared definition of the run-state flags for all front ends and a single wide-text helper, so the two shells cannot drift apart.

Today the dialog procedure file and dialog_host each define their own file-local `Wide` that reinterpret_casts char16_t text to wchar_t. Both take `CancelRequested` and `InstallFinished` from shell/win32/install_flags.h. The console shell reads flags with the same names from shell/console/progress_flags.h. `OnInitDialog` clears both flags before `CreateThread`, so the installer thread starts with them cleared. `OnCancelButton` sets the cancel flag while the run is unfinished and otherwise ends the dialog with 1. That logic stays as it is; only where the flags and the helper come from changes.

I'll move the flags to a shell-level install_flags.h in namespace `shell`. The Win32 code lives in `shell::win32`, so an unqualified name would still resolve upward. I'll write `shell::` anyway so it is clear the flags are shared and not win32-local. `Wide` moves to a shell/win32/wide.h that both Win32 files include. The console host and session need the same renaming, and the old per-platform headers should go. Tests should check that a cancel before finish sets the flag and that the flags are reset at the start of each run, in both front ends.